Two problems in the timed-event handling. The periodic tick still runs while the board is being set up for a new game, and it should do nothing then. Also, when the shooter changes color under a resting pointer, it loses its hover highlight. It should keep the highlight so the display stays consistent.

Right now periodicTick returns early only when running_ is set or the phase is Phase::Closing. While a new game is being built, the phase is Phase::Busy, and the tick goes ahead anyway. It pumps messages through ctx_.platform.processMessages and may touch the board before it is fully set up. I want to bail out for Busy as well. I'll read the phase once into a local and add a comment saying why. The later check for Phase::Playing still reads ctx_.state.phase directly, so that one doesn't depend on the local.

In morphShooter, the new cell state copies pTileColor and pTileFontColor. That overwrites any highlight even when after.Selected is true, i.e. the pointer came to rest on the cell during the morph. I'll call ctx_.rules->highlight(after) in that case, after the base colors are set. That keeps the hover color rule in the mode rules and avoids duplicating it here. The header for ModeRules is needed for this. I still need to check that rules is always non-null by the time morphShooter runs.

Tests should pin down two things: a tick during Busy does nothing, and a selected shooter ends up highlighted after a morph while an unselected one keeps plain colors.